The headless runner keeps its own reduced copy of the desktop program's settings: a few memory fields, the CR/LF option and the two drive entries, read by its own parser. The two machines can therefore drift apart. The runner also cannot check the log file against inputs that come from the settings, such as a stored ROM image or a disk named there, so a run can empty one of them. On top of that, a program busy with the floppy controller but writing nothing can be taken for idle and stopped. The headless machine should be built from the same settings file the desktop program uses, so it matches it. The log must never overwrite any input or any file of a run that fails. Idle detection must take floppy activity into account.

Today the header declares `TMachineConfig` with the ROM and RAM sizes, reload and address-decode flags, the ROM image path, `UseCrLf` and two `TDriveSettings`. `ReadMachineConfig` fills it from a file and writes its complaints to a warnings stream, and `RunMachine` takes that ready-made config plus a bare `sliceSteps`. Because the settings are parsed outside the run, the run never learns which files the settings file points at. So it cannot refuse a `--log` that names the stored ROM, a drive image from the settings, or the settings file itself. The parsing also duplicates what the desktop program does, and probably only in part.

I'll have `RunMachine` take the settings file path and read it (read only) while it builds the machine, probably through the same settings code the desktop program uses. That way every input path, the settings file included, is known before the log is opened. A missing file still means defaults, which is why the tests and the benchmark can pass "/nonexistent/Kestrel.xml". A file that cannot be used at all stops the run with ExitUsage, and trouble inside the stored settings is only a warning. The lone `sliceSteps` becomes a small tuning struct that also holds the idle thresholds: 0.3 seconds of host time and 10,000,000 emulated clocks. Idle now also requires the floppy controller to be untouched, and tests can shrink these values. This is better than adding more default arguments.

`main` has to pass "Kestrel.xml" and hand in -1 when standard input is closed, so the runner must accept a missing input descriptor. The in-process tests and the benchmark need the new signature. The tests should pin down several things. The log is never opened over the RAM or ROM image (also through a link), a disk image, the settings file or standard input, and a failed run leaves it untouched. Floppy timers, including those started inside a slice, fall due at the same step whatever the slice size. A program working the floppy without output is not stopped as idle.